The command line checks a --pdf output path before writing. It refuses a path that is the project being read, or that is not a regular file, and gives a clear reason. The --csv and --xlsx outputs of parts-list and tender-text do not get that check. A mistyped path could replace the project or fail with a raw system message. Every output format should refuse these paths with the same reason and exit code, and leave the project untouched.

Today WriteListCsv writes the content to the target plus ".part" and renames that over the target. The workbook writer uses a ".part.xlsx" sibling. Neither asks what the target is. If the path is the project itself, the rename replaces the project with a list. A folder at the path fails with whatever text the system reports. In the form, ReasonText then has to map error codes back to friendlier messages. I want the list writers to go through the same replacement routine the other outputs use, ReplaceOutputFile, and pass the project as an input so it can be recognised. ReplaceListFile wraps that routine and throws EListFileError with OutputFaultText, so the reason is already in the program's language. ReasonText can then just pass it through. The CLI passes options.File and the form passes the session's file name. The default empty inputs keep other callers compiling. The workbook library insists on writing its own file, so it writes into a private folder whose bytes then replace the output. That folder has to be removed however the export ends.

The CLI test should pin down that --csv and --xlsx match --pdf exactly for every refused case. That means exit code 1 and the same reason substring in stderr, for both commands. The project's bytes must be unchanged after every attempt, and the link at link.vek must still be a link afterwards. The form's failure test should check the specific localized reason for a folder and for a missing folder, not a generic word.